Importing a large .xlsx contact list unpacks each sheet into memory as one block, so a big list costs tens of megabytes before a single row is read. The sheet should instead be unpacked and read in small pieces. The rows, cells and error messages must come out exactly as they do when the sheet is read whole, with correct line numbers. A sheet whose bytes were changed inside the zip must still be refused as damaged, with the part named. Tests should lock down both guarantees.

Today the zip wrapper's `part()` does three things. It stats the entry and refuses it when the stat fails or gives no size. It refuses a size over `MaxPartBytes`. Otherwise it allocates a `QByteArray` of that size and reads the entry with a single `zip_fread`, calling the part damaged when fewer bytes come back. The sheet is then parsed from that block, probably with a `QXmlStreamReader`, since `checkXml` takes one. For a sheet of a big list, that block is the whole unpacked worksheet.

I plan to give the wrapper a `Part` class that stays open and hands out bytes on request. It refuses a part when `zip_fread` fails, and it counts what it has unpacked so far against `MaxPartBytes`. That count still works when the zip records no size. `part()` becomes a loop that appends 64 KiB pieces. On top of this sits a pull-style `XmlScanner`. It is built either on a whole byte array or on a callback that fills a buffer, together with a piece size, and it yields start elements, end elements, text, end of document, or invalid with a line number and a message. I prefer a scanner of my own to feeding `QXmlStreamReader` with `addData`. I want control over what it accepts: it refuses DOCTYPE outright, and it hands out attribute values and element names without prefixes as byte views. The cost is that every boundary case becomes mine to get right. The sheet loop also now reuses one `QStringList` per row, and `TableReader::addRow` takes it by non-const reference and moves the values out, so the row is not copied.

The main thing the tests must fix is that piece size never changes the result. I will write a helper, `scanned`, that turns a scanner's output into a flat token string: tags with their r, s and t attributes, quoted text, then "end" or the error line. Each case is then compared against the whole-buffer scanner and against callback scanners with pieces of 1, 2, 3, 7 and 64 bytes. One-byte pieces split every tag, attribute, entity, CDATA marker and multi-byte UTF-8 sequence, which is where a streaming lexer usually breaks.

The cases I want to cover are these:
- a realistic sheet row with an XML declaration, CRLF line endings, single-quoted and space-padded attributes, and Chinese inline strings;
- comments containing markup, processing instructions, CDATA holding `&amp;` literally, named and numeric (decimal and hex) entities, and a prefixed element that must read as unprefixed;
- a text of 3000 three-byte characters, longer than any buffer;
- errors: an unclosed root reported on line 3, a mismatched end tag, a DOCTYPE, a comment without an end on line 2, an unquoted attribute, a tag cut short, text after the root, and an unknown entity.

For each error, the tokens read before it also matter. The unknown-entity case, for instance, yields an empty text token before failing.

Reading in pieces also means the zip's checksum is only checked when the last piece comes out, so I want an import test for a sheet altered inside the zip. To change bytes in place, the test's `zipped` helper needs a way to store parts uncompressed. I will add a `Packing` choice that defaults to deflated and, when stored, calls `zip_set_file_compression` with `ZIP_CM_STORE` on the index `zip_file_add` returns. `workbook` will pass the choice through. Replacing 李四 with 李五 keeps the byte length the same, because both are three-byte UTF-8, so only the CRC no longer matches. The import must then fail with "first.xml 已损坏" rather than accept the changed name.

Two things still need a look: the sheet reader's own use of the scanner, and whether the styles and shared-strings parts should stay on `part()` or also move to streaming.